The AX.25 link fuzzer aborts on behaviour that is correct. When a link that is already up receives SABM or FRMR, it is set up again and sends its unacknowledged text again, so the answerer can legitimately receive more bytes than were ever sent. The fuzzer treats that as a failure. It also applies the Paclen limit to the information field of every outgoing frame, when that limit is only meant for I frames. The fuzzer should stop flagging these cases. It should also check that once a link is lost, it puts nothing more on the air.

Today the harness calls Ax25Receive directly in three places: for frames decoded from injected KISS bytes, for frames built by op 1, and for frames moved from one link's Out queue to the other by op 5. After every step, Check aborts if received[k] is longer than what the peer sent plus what was injected into that link. Check also aborts if any frame in l.Out decodes with an InfoSize above Params.Paclen.

The first abort is wrong once a link is re-established while up. Receiving a SABM or FRMR in a connected state makes the link start over and retransmit every I frame that was never acknowledged. Some of those frames may already have been delivered; only the acknowledgement was lost or still pending. The peer then gets the same text twice. That is correct protocol behaviour, yet it breaks the byte-count bound.

I want the receive path to go through one place that can notice this. I plan a small feed lambda that takes the link index and the frame. Before calling Ax25Receive, it checks whether the link is up and the frame is a U frame of type SABM or FRMR. If so, it sets a sticky reset flag. The test runs before the receive because the link's state afterwards no longer says whether it was up when the frame arrived. Once reset is set, the count bound is dropped for the rest of the input. I pass -1 as sentToIt, which means Check skips that comparison, so sentToIt becomes a long long. I prefer this to a per-link flag or a count of allowed duplicates. Retransmission can repeat any amount of text in either direction, so any looser bound would be guesswork. Op 1 now passes an index instead of a reference, so `to` can become a const reference.

The Paclen check should apply only to I frames. FRMR and other U or S frames may carry information that has nothing to do with Paclen, so I restrict that comparison to Ax25Kind::I. The existing rule that I frames must be commands already sits in the same loop.

I also add a check for Ax25Lost. Before the call I record whether the link is Disconnected. If it was not down and Out is not empty afterwards, the fuzzer aborts, because a lost link must send nothing more. A link that was already down is left alone, since it may hold queued responses from before. This relies on Ax25Lost clearing the outgoing queue. That still needs a look in the link code, and it probably has to change along with this.

The prefix check stays unchanged under clean and connects <= 1. Injected frames and connects from link 1 already clear clean. However, a re-connect from link 0 while up can reach the answerer as a SABM without clearing clean. It could also make the answerer receive duplicates, so I should confirm the prefix check still holds in that case. A useful fuzz input to pin down is this sequence: connect, send text, deliver the I frames, and drop the RR. Then connect again from the caller and deliver the SABM. The answerer receives the text twice and must not trip the count check. A lost link with pending I frames must end with an empty Out.